When a form's caption is empty, its window's title bar shows the program's name, because the platform fills in an empty title. Such forms should show a blank title bar instead, both when shown untitled and when the caption is later cleared.

Today FormWidget::SyncWindow compares f.caption with shownCaption_ and passes the caption straight to setWindowTitle. An empty title is exactly what lets the platform put the program's name there. There is also a subtler gap. shownCaption_ probably starts out as an empty string, so a form whose caption is empty from the start never passes the comparison, and its title is never set at all.

I make shownCaption_ an optional, so the first sync always sets a title; that means updating its declaration too. When the caption is empty I set a single space rather than an empty string. That title is still blank to the eye, but it is not empty, so the platform leaves it alone. The test pins down both paths. One case registers a form with no caption and shows it. The other clears the caption on an existing form and syncs. In each, the title must be non-empty yet trim to empty.